The assembler is gaining an ELSEIF directive and a DEFINED(name) operator. The editor's syntax highlighting still shows both as plain words or macro calls. ELSEIF should be coloured as a directive and DEFINED as an operator word, in the same way as IF and NOT, so source using them reads correctly.

The highlighter in this file keeps two space-delimited word lists. kDirectiveWords holds the directives, from IF through RECALLDATA. kOperatorWords holds AND, OR, NOT, HI, LO and the symbol operators. A word that appears in neither list probably falls through to being treated as a label or macro call. The engine now has a directive::ELSEIF entry and "DEFINED" in its own operator table, so these lists have to grow to match. ELSEIF goes at the end of the directive string. DEFINED goes after LO among the word operators, ahead of the symbols.

Each list is a single string with leading and trailing spaces, so a lookup probably searches for " WORD ". That means each new word needs its surrounding spaces to keep the match whole. ELSEIF must not be confused with ELSE, and DEFINED must not be confused with DEFINE. A test should check that " elseif defined(x)" gets the directive code on ELSEIF and the operator code on DEFINED.